Choosing a MIDI output currently lists the available devices twice when it has to fall back to device 0: once for the requested device and again for the fallback. Listing is not cheap, because it probes the SoundFont and starts an ALSA client. A choice should list the devices only once, including when it falls back. Also, a listed entry that has no way to be opened should simply fail to open rather than be called.

Today ChooseMidiOutput closes the current device and then calls OpenMidiOutput(device). If that fails and device is not 0, it calls OpenMidiOutput(0). Each of those calls runs enumerator_() afresh, so a fallback enumerates twice. Enumeration probes the SoundFont and spins up an ALSA client, so the second listing is wasted work and side effects. I'll split the opening part out of OpenMidiOutput into a private OpenListed that takes an already-built entry list. OpenMidiOutput then becomes close-and-delegate. ChooseMidiOutput enumerates once into a local vector and tries the requested index, then index 0, against that same list. I'm not caching the list in the object: the devices can change between choices, and each choice should still see a fresh listing, just only one. While there, OpenListed checks that entry.open is set before calling it. An entry with an empty opener returns false instead of invoking an empty std::function, which would throw. SendShortMessage can use the shared PackShortMessage helper now that one exists.

Tests should count enumerator calls. Choosing device 2 when it fails to open should return 0 with exactly one listing. A direct successful choice should also list once. Another test should cover a single entry with a null opener: OpenMidiOutput(0) returns false, ChooseMidiOutput(0) returns -1, and nothing is open afterwards. The existing fallback test should also confirm that nothing stays open once every option fails.